An export job can be recorded as a successful export even though it produced an empty file. This happens when ffmpeg reports success but writes nothing, because the temporary output file already exists before ffmpeg runs. That job should count as an encoding failure ("erro durante a codificação") and its temporary file should be thrown away. Tests also need a way to control which ffmpeg a worker uses for each job, instead of the worker always searching for the real tool itself.

Today run_job sets request.ffmpeg_path from find_tool("ffmpeg"), runs the encode, and trusts the result it gets back. If the encode succeeds, the output is placed, and then the size of the placed file is read for record_export. If that read fails, the size falls back to 0. The comment I want to add explains why trusting the result is no longer enough. The claim now creates the temporary file before ffmpeg runs, so the file's existence doesn't show that ffmpeg wrote anything. A run that returns success but leaves the temp file empty would be placed and counted as an export of zero bytes.

The fix goes just before the existing failure handling. When encoded is true but the temp path's size is 0, I turn encoded into fail("erro durante a codificação"). It then flows through the same path as any other failure: discard the output and call record_failure with "{file_name}: {message}". An MP4 is never empty, so zero is a safe signal. A file whose size can't be read also counts as zero, and failing in that case seems right too. I only run the check when encoded is already true, so the real error message of an actual failure is kept. The cancel check stays where it is, ahead of this. I pull the size read into a small written_size helper and use it both here and for record_export, so the error_code handling isn't written twice.

To make this testable, WorkerContext gets a std::function, locate_ffmpeg, that is called for every job; a real batch passes find_tool. With that in place, this file no longer needs the find_tool include. Every place that builds a WorkerContext probably needs updating to fill in the new field. The header documentation should mention the empty-file rule. A test should give the worker a fake ffmpeg that exits successfully without writing anything. It should check that the job is recorded as "erro durante a codificação", that no export is recorded, and that the temporary file is gone.